The editor constructor for the plugin does all its setup in one long body: window sizing, labels, page tabs, button styling and handlers, the output slider, children and attachments. That makes it hard to read and to change safely. Split it into clearly ordered, named stages without changing behaviour.

Right now the CorvessaAudioProcessorEditor constructor runs everything inline. It sets the window to opaque, sets its size and a fixed aspect ratio. Then it sets up the labels, then the tab buttons that call setActivePage. After that it sets the button texts and styleButton, then the header and main-page handlers such as aboutButton opening showAboutOverlay, and the effect toggles. Last come connectPresetBar and the outputSlider value carrier, with more after that. I'll declare private member functions in the header, one per stage, in order: setUpWindow, setUpLabels, setUpTabs, setUpButtonLooks, setUpButtonActions, setUpOutputSlider, addChildren, attachControls. The constructor then calls them in order.

Order matters, so I keep the existing sequence exactly. connectPresetBar stays in the constructor between the button stages and the output slider. setActivePage(Page::main) runs after addChildren and before attachControls. The tail stays inline: recording the host state restore count, refreshing the preset bar, the performance restrictions and startTimerHz(20). I'm keeping these as members rather than free helpers because they touch private widgets, and friends like EditorTestAccess rely on those widgets. Existing editor tests should pass unchanged. A test that builds the editor and checks the initial page, the tab handlers and the About overlay starting hidden would pin the order down.